Screen readers name the tool-bar buttons by their hint, which is often a joke and says neither what the button does nor which key triggers it. Solving a puzzle or dealing a new one is not announced. A music button that cannot be pressed gives no reason. Blind players need all three to follow and control the game.

This header currently declares texts for the board, the highscore title and the clock description. In the main form, ApplyCaptions gives each button the same hint text as both its tooltip and its accessible name. So a screen reader reads the jokes and never hears "Shuffle (F2)". I want a separate accessible name per button: what the button does plus its key. The hint stays as the tooltip and moves to the accessible description. A Tool enum with a ToolName lookup keeps these strings in one place with the other accessible texts, in both tongues. I also add SolvedAnnouncement, which takes ticks, DealAnnouncement, and MusicUnavailableText. The last one has two cases: no "*.mid" file in the folder, which names the folder, or files present that do not play.

The enum order has to match the name table exactly, because the table is indexed by the enum value. The main form needs a new DescribeMusicBtn step. The board voice and the accessible factory are probably separate pieces to wire in. The tests should pin every button's name in German and English, and check that the description now carries the hint.